Saving a stock count, a purchase, a debt payment or an owner PIN runs its database writes on the UI thread, so the screen can freeze while it waits on the disk. These saves should run off the main thread. The tests must still be able to check their results.

In this test, the "opname" branch calls StockController::updateStockOpname("b1", "PCS", 10, 7) and compares the return value directly with Hasil::Disesuaikan. Once updateStockOpname becomes a coroutine that hands its writes to the background writer and returns a task, this comparison no longer compiles. It would also run before the write lands, so the check that the search index reloads would be testing nothing. The same applies everywhere these save calls are made: simpanPembelian, prosesBayarKasbon and simpanPinPemilik are changing in the same way.

I wrap the call in QCoro::waitFor, which runs an event loop until the task finishes and gives back the Hasil. That keeps the test synchronous and keeps the assertion the same. This file probably needs the QCoroTask include if it doesn't already have it. The test should still show that the search index re-reads only after the count has actually been committed.